Reading a class means reading thousands of student record files. Today each file gets its own freshly allocated byte buffer and line list. Allocating and releasing memory of that size for every file costs more than the reading itself. The memory a file is read through should carry over to the next file, including on each reader thread. One unusually large file must not leave that memory inflated for the rest of the run.

Today readRecordFile declares a local std::string buffer and a std::vector<std::string_view> of lines. Both grow while a file is read and are freed when the function returns. Both the sequential path and readInTurn's worker lambda call readStudent, then readFile, then readRecordFile once per file, so every file pays the full allocation again. I'll keep the current signature as a wrapper that makes a throwaway set of buffers. An overload will take the buffers by reference and clear them on entry. clear() keeps the capacity, so the next file reuses it. A single shared reader-wide object would need locking. Instead the sequential loop owns one set and each worker in readInTurn owns its own, and readStudent and readFile take it as a parameter.

One edge case matters. An overlong entry can grow the byte buffer well past the chunk size, so after parsing I release it with a swap once its capacity exceeds 2 * limits.chunkBytes. The line list is left alone. Tests should check that two files read in a row through the same buffers give the same readings as fresh reads, including line numbers. They should also check that reading an oversized file and then a normal one does not leave the byte buffer's capacity above 2 * chunkBytes.